The query button next to a query edit can only be reached with the mouse, because it takes no focus. It also has no name for screen readers. Keyboard users should be able to open the query window from the edit itself, the same way a drop-down list opens from the keyboard. Screen readers should announce the button by name.

TLbedEditQry sets its FQryButton to Qt::NoFocus, hides it, and wires its click to QryButtonClick. A keyboard user sitting in the edit therefore has no way to bring up the query window. Nearby forms are getting tab orders and accessible names, and this edit needs to fit that work. I don't want to give the button tab focus, because that adds an extra stop beside every such edit. Instead I'll use the keys people already use to open a drop-down list, F4 and Alt+Down. Each one becomes a QShortcut with Qt::WidgetShortcut on the edit, so it only fires when the edit itself has focus and never clashes with shortcuts elsewhere on the form.

The shortcut calls QryButtonClick directly, the same as a click does. I should check what happens when the button is hidden. QryButtonClick probably doesn't check whether the button is visible, so I need to look at whether the keys should also work when no query is available. I'll also give the button an accessible name, "打开查询窗口". A test should focus the edit, send F4 and Alt+Down, and check that QryButtonClick runs. It should also check that the same keys sent to another widget do nothing.